When the star map zooms into a star system, the guide globe drawn around the star is meant to sit at a random tilt, so each system looks a little different. It never does: the globe always draws upright, the same as in the galaxy view, even though a random tilt is picked on entry. I want the globe to be drawn at that random tilt while a system is shown. It should go back to upright when the map returns to the galaxy and on first setup. A system's tilt should be able to reach a full 90 degrees.

Right now StarMapEnterSystem builds a local Matrix4 called tilt from two random rotations, one about X and one about Y, each CRand() % 90 degrees. That matrix goes out of scope at once. DrawGlobe works out each ring point from cos and sin of the angles, scales it by radius and adds it straight onto focus, so it never sees any rotation. The cause is just that the tilt has nowhere to live between entering the system and drawing.

I'll keep the tilt in StarMapState as globeTilt and fill it in StarMapEnterSystem in place of the local. In DrawGlobe I'll build the point as an offset from the centre, turn it with VecMulMat3 by globeTilt, and only then add focus. Rotating the offset, not the final point, keeps the globe centred on the star. VecMulMat3 probably applies only the 3x3 part, which is all a pure rotation needs. I'll change the modulus to 91 so the random angle can reach 90 and not stop at 89.

The tilt must be identity whenever the map is not inside a system, or the galaxy globe would stay skewed after leaving one. So I'll set it to identity in SetUpStarMap next to the other start-up state. I'll do the same in UpdateStarMapCamera where the mode goes back to 'G' and outlineCount is reset to kGlobeCircles. Any other path that changes mode still needs a look. A test should check three things. The galaxy-view globe should draw exactly as before. Inside a system every ring point should stay radius away from focus. Leaving a system should restore the identity tilt.